Lara can only be exported as "moveable 0", and only the web page knows how. Her body meshes live in a different object in some levels, so the page's tr4_exportar quietly swaps in those meshes under a private code (4). The library and the command line have no such choice. Anyone else who wants Lara has to repeat that swap by hand. The same choices are also numbered differently in different places. Lara should be a choice in her own right everywhere an export is asked for. Asking for her by name should give exactly the same model as the hand-built request, and the file should be named lara.glb.

Right now OpcionesGLTF carries its own enum, Tipo, with Mesh, Movible, Estatico, Todo and Nivel. The web entry point's Opciones function maps page codes 0 to 4 onto it. Code 4 is the special case: it sets Movible with ID_LARA, and when the level's CuerpoLara differs it points Animadas.MeshesDe at that body. NombreExportacion already spots that same combination and calls the file "lara". So the idea of "Lara" exists, but only as a pattern of fields that one caller knows how to put together. The library has no name for it.

I want the set of things one can export to be a single type, Elegido, that lives outside OpcionesGLTF, with Lara as one of its members. The page can then pass the numeric value of an Elegido, taken from a shared table of names, instead of its own 0 to 4 codes. Any value the table doesn't know falls back to Nivel, which is what the old default branch did. Keeping the nested Tipo and just adding Lara to it would still leave the page with its own numbering. Moving the type out lets the page, the command line and the library agree on one list.

For the library side, I don't want every builder learning about Lara. The cleaner fix is to resolve Lara once, where the model is built. A small helper in the exporter turns Lara into Movible with Numero set to ID_LARA, plus MeshesDe when CuerpoLara isn't ID_LARA. ArmarModeloGLTF then works on that copy from the start. Everything after it sees a plain moveable, so validation, animation selection and the error messages all behave the same as before. NombreExportacion needs its own Lara case returning "lara". It reads the options as given, and the switch over the enum must cover every member.

There are edge cases. If the level keeps Lara in her own meshes, CuerpoLara equals ID_LARA, so MeshesDe stays unset and the Lara choice is simply moveable 0. If the level has no moveable 0, the usual "no hay movible con id" failure should come out unchanged, because the resolved options go through the same path. Numero is ignored for Lara, as it already is for Todo and Nivel, and the header comment should say so. The page code must turn on Animadas.Todas for both Movible and Lara, otherwise the web Lara would lose her animations.

Elsewhere, the web module's Opciones and tr4_nombre_exportacion need the new mapping, and tr4_nivel sets Elegido::Nivel directly. I also need to check the command-line parsing and anything else that mentions OpcionesGLTF::Tipo, since those references stop compiling once the enum is gone. In the tests, every OpcionesGLTF::Tipo::X becomes Elegido::X. That is mechanical, and a few lines get reflowed where they now fit.

The test worth adding goes in the classic real-levels validator, where CuerpoLara may differ from ID_LARA. It exports the hand-built Lara request (Movible 0, all animations, MeshesDe when needed) and a request for Elegido::Lara with all animations, both in memory. It then checks that the final files are byte-for-byte equal and that NombreExportacion of the named request is "lara.glb". Byte equality is what pins down "the same model", and it catches any drift between the resolver and the old page logic.